Several sources no longer match the project's formatting style. Long calls and declarations are wrapped at an older, narrower width, and one include block is out of order. Formatting checks should pass cleanly without any change in behaviour.

In RunEmite, the message for the kNothingPrinted case and the call to editors::PrintWithStoredFrameEditor are both wrapped for a narrower width than the formatter now uses. The same narrow wrapping appears in PrintCardFile, BusinessExportText, the lambda passed to SetModelEditor, and some test code. In one include block, "issue/card_file.h" sits ahead of "card/card_identity.h", which breaks alphabetical order. This is a formatting problem only, so I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the formatter produces.

Nothing should change in behaviour. The user message text, the argument order and the return of kExitRefused must stay exactly as they are. In the frame-editor test, the adjacent literals "Label" "Nome" end up on separate lines. They still concatenate exactly as they do now, so I leave their meaning alone; whether that joining is intended probably deserves a separate look. To verify, the build and the existing tests should pass unchanged, and a formatter check should report no differences.